Every language resolver declares its own copy of a per-file findings struct (edges plus test ids) and repeats the same loop that reserves space, appends edges and sets test ids on the layer. The duplication should go. Each resolver should hand its per-file results to one shared step, so the merge behaves the same everywhere and is maintained in one place.

This resolver's `resolve` declares a local `FileOut` with `edges` and `tests`. It fills one per file inside `tbb::parallel_for`, then sums the edge counts, reserves `layer.edges`, appends each file's edges in file order and moves each test id into `layer.symbols[sym].test_id`. The Python resolver has the identical struct and loop. The resolver that also builds `implementations` and the one that sorts and dedups edges per file have near copies. I'll move the struct into the code layer header as `FileFindings` and the merge into `add_findings`. Each resolver then builds a vector of `FileFindings` and ends with one call.

Here that is a direct swap, and the behaviour stays the same: file order and the last-write test_id assignment both hold. The other resolvers need care. The one that dedups keeps its per-file sort/unique loop and only drops its own insert, reserve and test-id assignment. The one with implementation edges can append an extra trailing `FileFindings` holding them, so they still land after all file edges. The reserve of the combined total is kept inside the helper. Existing resolver tests that check edges and test ids should still pass unchanged. I'll also share the test-side repo fixture while I'm at it.